The main window's tree keeps its own copy of the groups and item titles, separate from the item store. Every group command has to edit both copies by hand: set node text after a rename, put the old name back after a refused rename, delete the node after deleting the group. When one of those steps is missed, the tree shows something the file does not hold. The tree should show what the store holds and follow the store's changes by itself. The unsaved, still-being-named new group must keep working exactly as it does now.

Today the group handlers treat the tree as a second record. btnAddGrpClick builds a node with makeGroupNode, appends it as a top-level item and opens the editor on it. btnDelGrpClick and treCntnEdited work out the group number with indexOfTopLevelItem. A position at or past store_->groupCount() means a new group that is not in the file yet. After the store accepts a change, the code writes to the node itself: setText after setTitle or a group rename, delete after deleteGroup. After a refused rename of an existing group, it restores the text from store_->groupName(g). Every one of those lines is a place where the tree and the store can drift apart.

The cause is that a QTreeWidget owns its items. Another piece of code could keep mirroring the store into it, but that only moves the bookkeeping somewhere else. I would rather the tree read from the store through a QAbstractItemModel. The model registers itself as the store's observer, so a deleteGroup or setTitle that succeeds reaches the view as model signals, and the view shows the new state. That is why the manual setText and delete calls can go. On failure the handler only informs the user. There is nothing to restore, because the text shown comes from store_->groupName or the record's Title. That holds only if the editor's commit does not write into the model itself. The delegate seems to hand the text back through pendingLabelText_, but I still need to check that.

The one node with no store entry is the new group being named. I'll have the model hold it as a single extra row after the real groups, with its own text, and give it three operations: add it, set its text, remove it. The handlers then ask whether a node is that unnamed group instead of comparing a row with groupCount. Adding removes any earlier unnamed group first, so there is never more than one. For a real group, node.row() is still the store index that deleteGroup and the rename path expect. When a new name collides (Refusal::NameInUse), the typed text goes into the unnamed row and the editor opens again.

One edge case: the old delete path removed a new node only when its childCount was 0. Under the model the unnamed row probably can hold no items, so removing it without that check should be fine. I should confirm that rowCount gives it no children. removeNodeWithoutGroup becomes a guard on the unnamed-group test. In onLabelEditClosed the persistent index converts straight to a QModelIndex, so itemFromIndex is no longer needed.

Other parts have to move with this file. The header declarations and selectedNode have to take and return QModelIndex, with selection tested through the selection model. FindDetailByNode and showNodeStatus need index versions. The current-change hooks should read text through the model. The window has to build the model and install ChangingSelectionModel on it. The destructor has to drop the model's callbacks and connections. rowsRemoved must now come from the model, so that onRowsRemoved still runs when deleteGroup removes a row.

Tests should pin down several paths. Adding a group and pressing Escape leaves the group count and row count unchanged. A name already in use reopens the editor with the typed text. Deleting a saved group removes exactly its row and nothing else. A refused rename still shows the stored name. A successful item title edit shows the new title. The status bar follows a renamed current group.